The host keeps every variable's value as a text string, and each value that goes into or out of a block crosses the interface as text. Blocks that work with numbers format and parse text on every sample. The host compares and copies strings on every write, and the VCD writer decodes text again for its real-valued companions. I want the host to keep a value in its integer form and to let blocks read and write that form as a word. Texts must still come back exactly as written, including ones with x/z characters or wide buses. Change counting and VCD output must not change.

Today `HostVariable::value` is a `std::string`, and `StoreText` is the one place that makes it equal to new text. It has two paths. For stored values of 8 or more characters it uses `strnlen` bounded by the stored length, then `memcmp` and `memcpy`. For shorter values it runs a branch-free character loop that ORs the differences together. `GetValueText` hands out the stored string's `c_str()`. `AddVariable` fills an empty initial value with `width` '0' characters, and `Value`/`SetValue` read and assign the string directly. So the text is the value, and anything that needs a number has to parse it.

That is the cost I want to remove. A block that thinks in integers formats text to write and parses text to read, on every time point. The host then does a string comparison to decide whether `changes` moves. I want the integer form to be the primary storage, with text produced only where something actually asks for it.

I'll store a `ValueBits` and keep the text only when the form cannot reproduce it. `ReadValueBits` reports whether the parse is exact. When it is, `AssignText` goes through `AssignBits`, which compares forms and clears any leftover odd text. When it is not (characters other than '0'/'1', or digits the form does not keep), I set `odd` and keep `oddText`, and still store the bits so numeric readers get something. I could instead keep the string and cache bits beside it, but that gives two sources of truth that every writer must keep in step. Dropping text entirely would lose x/z values that stimuli and VCD files rely on. `TextOf` gives text back: the odd text when there is one, otherwise `FormValueText`.

There are several edge cases. Writing an odd text equal to the stored odd text must return false, so `changes` does not move for a repeated x. Going from odd to exact must count as a change even when the bits are equal, and `AssignBits` handles that by testing `!v.odd`. An empty initial value becomes `ValueBits::OfBits(0, width)` in place of the run of '0's. A nullptr text is documented as "". The odd branch compares `oddText == text`, so I still need to check that `ReadValueBits` reports a null or empty text as exact and never lets it reach that comparison. `GetValueText` now formats a value that is not odd into a member buffer `text_`, so the pointer it returns for such a value stays valid only until the next call on this host. Before, it pointed into the store's own string. Callers that hold two such pointers at once need a look.

Other code has to follow. The store gains `WriteBits`, and `Write` routes through `AssignText`. `InProcessHost` gets `OnReadValue`/`OnWriteValue` callbacks that hand over `Word()` and take `FromWord`. `TBaseModel` picks the typed extension only when the table holds `WriteValue` and both pointers are set, looking past the exports' link to the real host. The engine's traces use `TextOf`, and stimuli and initial values go through `AssignText`. The VCD writer compares the stored form plus the odd text, forms the text only in `Emit`, and decodes companions from bits.

Tests should pin down several things. Texts must round-trip through `SetValue`/`Value` and `GetValueText`: plain binary, x/z, and a bus wider than the form keeps exactly. An empty initial value must read back as `width` zeros. Repeating a write, whether exact or odd, must leave `changes` alone. An odd-to-exact write with equal bits must bump `changes`. A word written through `WriteValue` must read back as the matching text. A VCD dump of a run mixing numeric and x values must match the earlier output.